When a test switches the interface language by setting the language globals directly, Qt's own texts (message box buttons, dialog texts) stay on the old language. A real box in such a test then shows buttons a user would never see. Qt's texts should follow every language switch, not only the program's start-up choice.

Today the language-chosen hook runs in exactly one place: UseServingLanguage calls gLanguageChosenHook when it is set, after Use(chosen) and before any message box. Anything else that changes gLanguage and gLangPath leaves the hook unfired. The test helper LanguageScope does exactly that when it switches languages and when it restores them at the end, so Qt's translations lag behind. I could have the helper call SetLanguageChosenHook to fetch the hook and then put it back, but that is clumsy. It is simpler to add a small public TellLanguageChosen, declared in the header, that runs the hook only if one is set. UseServingLanguage uses it too, so there is a single call path.

LanguageScope then calls it in its restore path and in Use. When no hook is installed the call does nothing, so tests without Qt are unaffected. A test should switch languages, show a real box, and check that its buttons are in the new language, then check that the old language comes back when the scope ends.